The benchmark that measures how long a window would wait on the event loop while a batch is written skews its own results. It notes every turn of the loop with a timer that fires continuously, so the loop never sleeps and burns a full core. On a two-core machine that takes CPU from the writer and inflates the very stalls being measured. I want a stall measurement that leaves the loop idle, as a real window waiting for input would be.

Right now `turns` is a QTimer with interval 0, so its timeout runs on every pass of the event loop. Each call records the gap since `sinceTurn` last restarted, and the largest gap becomes `longestStallMs`. The numbers are precise, but the loop never blocks. A window that waits for input does no such work. On a machine with two cores this spinning competes with the writer, so the benchmark makes the load it is trying to observe. I'll switch to a timer due every millisecond. The loop can then sleep between ticks but still wakes often enough to catch a stall. Each gap now includes the interval itself, so I subtract it from the elapsed time. I'll keep that interval in one constant so the subtraction and `setInterval` cannot drift apart. I'll also set Qt::PreciseTimer, because a coarse timer may fire noticeably off its interval, and that error would land straight in the stall figure.

If a tick fires slightly early, the adjusted gap can go a little below zero. `longestStallMs` starts at 0 and only takes the max, so it stays non-negative. The `Set` aggregate probably gains another member along with this, so both initializers in `sets` need one more empty brace to match. A check should confirm that an idle loop reports near-zero stall. It should also confirm that the writer's throughput no longer drops when the measurement runs.